On Wayland compositors that offer no virtual keyboard, Mendrake can never type a paste, yet with direct pasting on and no permission, every paste pops the onboarding guide's permissions page. There is nothing the user could grant there. In that case the item should just stay copied on the clipboard, as with direct pasting off, and no guide should open. The XTEST case should keep opening the guide.

Today `AppDelegate::use` returns early for copy-only mode or with direct pasting off. Otherwise, if `pasteEngine_.isTrusted()` is false, it calls `showOnboarding(true)`. That is right when the missing piece is XTEST, which the user can fix. It is wrong when `services_.keys.mechanism()` reports `virtualKeyboard`, because then no permission exists to ask for. I'll guard the call on the mechanism and keep the early return, so the item simply waits on the clipboard. I'm not adding a separate "unsupported" state to the paste engine. The mechanism already tells the two cases apart, and the guide and settings probably need a look so they explain this case.

The test extends the existing "copy only, direct pasting off, no permission" case. With `keys.trusted` false and `keys.through` set to `virtualKeyboard`, activating with paste must leave `onboardingWindow()` null. Switching to `xtest` must still open the guide on its permissions page with no key presses sent.